Every command chip's copy button tells a screen reader only "Copy command", so a view full of chips sounds like a row of identical buttons. Each should say what it copies, and whose command it is when a repository is known.

Today CommandChip sets its copy button's accessible name to a fixed "Copy command". The tooltip is fine as a short label. The accessible name, though, is the only thing assistive tech hears. In the git alignment view a chip can appear for many repositories, and their buttons can't be told apart. The command text is already in the chip, and the caller knows the repository name. So I'll give the constructor an optional subject after parent, defaulted so existing callers still compile. With no subject the name becomes "Copy command: <text>". With a subject it becomes "Copy command for <subject>: <text>". The view then passes e.line.name when it builds a chip. The action card's buttons get the same treatment so the two kinds of copy button read alike.

The test should pin both forms exactly. It should build one chip without a subject and one with a subject such as "beta-service". I'll check the name after the copied-feedback state clears, so it is clear the label survives the copy.